The keyring entry for an account is built in three places: the token source, the remembered-credential lookup and the main window's password key. The OAuth config conversion is also written out twice. If one copy changes, a stored refresh token or password can silently stop being found. Keyed lookups and the OAuth config should each come from one shared definition.

In this file, a local AccountKey builds the OAuth keyring key from the user, host and port, and OAuthConfigOf is defined here. The remembered-credential code has its own AccountKey taking a TKeyringItem, plus a ConfigOf with the same body. TfrmMain::PasswordKey calls KeyringKey directly. All these copies agree today. But the token source writes refresh tokens that RememberedCredential later reads back, so any drift between them would lose the token. I will make the remembered-credential unit the owner, since it already covers both the password and OAuth items. It will export AccountKeyringKey and OAuthConfigOf from its header, which also has to pull in the keyring and oauth_config headers.

Here I drop the anonymous namespace and the local OAuthConfigOf, include the remembered_credential header, and call AccountKeyringKey with TKeyringItem::OAuth in Select and Accept. Other callers of OAuthConfigOf probably include a header that now needs to point at the new home, so that needs a check. A test should pin down that Accept in the token source and RememberedCredential compute the same key for the same settings, and that PasswordKey is unchanged.